The main window needs more from its worker threads than stage, position and target updates. Workers must be able to make the progress bar creep on its own, ask for the chosen install folder, and end the window when the workflow finishes. All of this has to keep the messages and the window's timers defined together in one place.

Today the header lists the private messages that worker threads send to the main window: stage, progress position, progress target and error text, with kAppMessageLast set to kMsgSetErrorText. The window is being rebuilt around a drawn layout with its own progress bar and busy animation. It needs timer-driven behaviour, a way for a worker to read the install folder the user picked, and a way for a worker to close the window. The messages are sent, not posted, so the calls keep their order. That also means a worker can pass a std::wstring pointer in lParam and have the UI thread fill it before the call returns. Marshalling the query this way avoids sharing a member across threads.

I replace the target and error-text messages with three: a creep toggle where wParam 1 starts timer 2 and 0 stops it, a folder query, and an end-from-worker message. kAppMessageLast moves to the final entry, so any range check against it still covers everything. The timer ids move here as well. One is the 40 ms busy animation and the other is the one-second creep, so the toggle and the WM_TIMER handler agree on id 2. The dialog code and the workers that still send the two dropped messages need updating. A test should check the message range and that the creep toggle starts and stops the right timer.